Error and warning messages, such as the sound bank's report that a bank has no entry for a named field, are written straight to stderr with fprintf. Each site hand-appends its own newline. They should all go through one shared platform error-reporting path. Then reporting stays uniform across the game and can be changed in one place.

In this file, reportUnknown formats "the %.*s sound bank has no %.*s." with the layout name and field. It passes the result to std::fprintf on stderr with a trailing "\n". Many other places in the game do the same thing: the picture decoder, the level tables, the map, the shop and the user-file saving. Each one writes its own newline. No single place decides how errors are emitted, so the output can't be changed or redirected without touching every call site.

I'll call platform::printError from platform/fatal.h with the same format and arguments. I'll drop the "\n", which probably means printError ends the line itself. I should check that and also confirm it takes printf-style varargs, so %.*s with an int length keeps working. The other call sites need the same change and the include. A test should check that the message text comes out unchanged and ends with exactly one newline.